Copying the communication log to a destination that is a FIFO with no reader currently hangs the window indefinitely. Such a destination should instead be refused at once with an error, while ordinary file copies behave exactly as before, including normal blocking writes.

CommLog::CopyTo currently opens the destination with std::fopen in "wb" mode. When the path names a FIFO that nobody has opened for reading, the open call itself blocks until a reader appears. Since this runs from the window, the whole UI is stuck with no way out. The failure path already turns errno into a message through std::generic_category, so an immediate open failure would surface naturally.

I'll open with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666. For a FIFO with no reader, a nonblocking write-only open fails immediately (ENXIO) instead of waiting. Once the descriptor is open, I clear O_NONBLOCK with fcntl so later writes block as usual and there is no need to handle partial writes or EAGAIN. Then I wrap the descriptor with fdopen and close it if that fails.

The rest of the function can keep using the FILE*. One check is that errno still comes from the failing call, because the existing error message reads it after the branch. The headers for open, fcntl and close probably need to be included. The test should create a FIFO with mkfifo and expect CopyTo to return false without hanging. It needs sys/stat.h.